When the player is already running and a user starts it again with station files or stream addresses on the command line, the later start only asks the running player to come to the front. The items it was given are lost. The first start also ignores its own command-line items. Whatever a start is given should reach the player that ends up running, which is either the one already running or the new one if it becomes first. This matters for file-manager "open with" and desktop links, which start the program with a path.

Right now the guard claims the instance in one of two ways. The first is on the session bus, where the object is registered before the name and a later start calls the `Raise` method. The second is through a local socket, where the later start writes `kRaiseRequest` and waits for `kRaiseAnswer`. Either way, the only thing the running player learns is "come to the front", so a later start has no channel for anything else. I want the guard to accept a list of items before `Claim`, send them along, and let the running side deliver them to a handler the window installs.

On the bus side, the adaptor gets an `Open` method that takes a string list next to `Raise`. When there is something to forward, the later start calls `Open` instead of `Raise`. Otherwise it keeps the current call, so older behaviour holds when there are no items. The socket side gets a second line form: "open", then a tab and one item for each entry, then the line end. The running side still answers with `kRaiseAnswer`. That keeps `AskRunning`'s check for an understood reply the same, though `AskRunning` now needs the instance to build its request, so it can no longer be static. In both protocols an open also raises the window, because a user who opens a file expects to see the player.

Items are paths, and paths may hold tabs, line ends or bytes that aren't valid UTF-8. A raw path would break the line protocol, and sending it through QString could mangle its bytes. So I percent-encode each item's bytes and carry the result as Latin-1 text on both channels, which gives one encoding for both. On the receiving side, the socket line is trimmed to drop the line end, split on tabs, and everything after the "open" keyword is taken. After decoding, empty items are dropped, and if nothing is left, the request only raises. I also considered sending separate socket writes per item or a length-prefixed format. The existing reader is line-based through `canReadLine`, though, so a single line fits it without a new framing layer.

Timing needs care. A request can arrive before the window exists and installs its handler, which is why raise already keeps `raisePending`. Open needs the same treatment, except several requests can pile up, so I keep a list of pending item lists rather than a flag. When the handler is set, I swap that list out before walking it. The handler could replace itself while it runs, and walking the live member would be wrong then. Setting the handler to empty, which happens at shutdown, must just clear it and not replay anything.

Elsewhere, the adaptor header needs the new slot and an optional open callback. The entry point needs to read argc/argv into items, set them for forwarding before `Claim`, install an open handler on the window, and open its own items when it ends up first. It should also clear the handler on the way out. The test helper process should take items after its seconds argument and print "opened" with the items joined.

Tests should start a first holder, then a later start with items that include a space, a tab and a non-ASCII byte sequence. They should check that the first process prints "opened" with the exact bytes, and also "raised". They should cover both the bus and the socket paths where the test setup can force the socket. A later start with no items should still produce only "raised". Items that arrive before the handler is set should be delivered once when it is installed, in the order they came.